The gradient frames of the equalizer, add-files and statistics windows don't follow their window's size. The equalizer places its four strips only once, at construction. When a window is resized, the frame should stay on its edges, with the white ground inside it.

TForm11 builds its frame by hand today. It sets a white window palette, creates four TFountainFill strips, dresses them silver with dressGradientFrame and places them once with placeGradientFrame against the initial size(). Nothing moves them again, so a resize leaves the strips at the design geometry. TForm9 calls placeGradientFrame from layoutControls, and TForm7 only in its constructor, so the windows handle the frame differently. TForm2::ApplyColors also sets the From/To colours of all four strips on each form separately.

I'd rather have one frame object per window that owns the white ground and the four strips and keeps them on the window's edges itself. Adding a placeGradientFrame call to every layoutControls would repeat the same drift. Each form keeps its FountainFill1..4 pointers, taken from the frame's Top, Left, Bottom and Right. That matters because TitleStrip hangs on FountainFill1, so the frame must exist before the title strip is built. TForm9 then lays out against GradientFrameTitle instead of its own TitleHeight. ApplyColors becomes a single outer-colour call per form. A test should resize each of the three windows and check that the top, left, bottom and right strips still sit on its edges.